At check-in the desk can now record a guest's name or, as motels do, the car's plate. The checkout screen does not show it, so staff closing a room cannot see whose stay it is. The checkout screen should show that name or plate alongside the entry and exit details.

The checkout form, TFormSaida, lays out a top grid of captions and value labels, with the exit time in row 2. In load() it fills each label from m_view, which is a CheckOutView. CheckOutView now carries a hospede field, read from the room's QUARTOS.HOSPEDE. It needs a place on screen. I'll add a "Hóspede / Placa" caption in column 0 of row 3. Its value label, named LabelHospedePlaca, sits in column 1 and spans four columns, so a long name or plate has room.

I won't add a member pointer. load() finds the label by object name and sets it to m_view.hospede. A stay checked in without a guest or plate gives an empty string, so the label just stays blank. A test should open checkout for a room checked in with a plate and assert that LabelHospedePlaca shows it. It should also check that the label is empty when nothing was given.